Worksheet type names use wording that differs from the textbook. Division types read "X位数除Y位数" where the textbook says "除以", and the GCD types say "最大公约数" rather than "最大公因数". The names should follow the textbook. Sheets requested under an old name should still print, under today's name.

This test's data rows for decimal division select the type by the name "两位数除两位数". The type is being renamed to "两位数除以两位数" to match the textbook. Once that happens, clicking the old name probably finds no entry, and these rows fail before any question is checked. So I update both rows, "divisor up to 11.0" and "exact half", to the new name. The scripted random values and the expected " 22÷ 11=（" and " 20.6÷ 10.3=（" lines stay exactly as they are. The wording of the type changes, but what it generates does not.

Other things have to move along with this. The pair regex in promiseOf must match "除以" as a two-character alternative next to 减 and 乘, because a single-character class cannot hold it. Other test rows for division and GCD need the new names too. The old names still have to be accepted on the command line through --worksheet. A test should pin down that an old name prints the same questions as the new one.